The "move back to main" confirmation sheet on the results window has only a checkbox and Cancel/OK buttons. It never asks the question or says that going back refreshes the scan results. The sheet should show a clear, readable heading and explanation, consistent with the app's other dark sheets.

Today applyTheme in ResultWindowStyles only styles things like the percent label and btnDontShowAgainOnMoveBackWindow for this sheet. The controller has no labels for a question or an explanation. The sheet is being rebuilt with a gradient header holding lblDoYouWantToContinue and a wrapped body label, lblBelowScannedResult. The builder sets their texts from ID_DOYOU_WANT_CONTINUE and ID_BELOW_SCAN_RESULT_REFRESED. Without styling here they would probably take the default font and a dark default text color, which reads poorly on the dark sheet.

I'm putting the font and color next to the existing checkbox styling in applyTheme rather than in the skeleton, so all theming for this sheet stays in one place. The heading gets a bold 14pt system font in white, matching the checkbox. The body gets 13pt in a muted grey (208, 210, 213) so the heading stands out. Both pointers must already exist when applyTheme runs, so the sheet has to be built first; I should check that ordering. A test should assert the fonts and palette text colors of both labels after the theme is applied.